Monetary and quantity columns in the local tables accept any integer. Examples are the subtotal, discount, total and cash received on a sale, plus similar amount and quantity fields on sale items, products, services, expenses, sale payments and cash movements. A typo, a bad import or a corrupt synced row can store an absurd value. That value then flows into totals, reports and stock arithmetic, where it can overflow or mislead. These columns should enforce a sensible project-wide ceiling: one shared limit for money amounts, and separate limits for whole-unit and milli-unit quantities.

Today the sales table declares subtotal, discount and total with only defaultInteger(0). cash_received has no constraint at all. The other tables follow the same pattern: amount on expenses, sale_payments and cash_movements, default_price on services, prices and stock quantities on products, and prices, quantities and line totals on sale_items. Nothing in the schema limits magnitude. So whatever validation exists, if any, lives in scattered UI or service code, and synced or imported rows can bypass it.

The column builder already chains modifiers like defaultInteger, defaultNow and defaultText. I'll put the limit in the same declarative place, with a bounded(...) modifier. I could instead scatter checks through the repositories, but that would duplicate logic and miss writes that come through sync. The limits themselves belong in one core header, core/numeric/value_bounds.h, as maxAmount, maxQuantityUnits and maxQuantityMilli. Then every table refers to the same numbers, and the UI can reuse them later. Milli quantities need their own bound because they are scaled, so reusing the unit bound would be wrong.

In the sales table, subtotal, discount, total and cash_received get bounded(core::maxAmount). The other money columns get the same bound. qty, stock_qty and low_stock_threshold use maxQuantityUnits, and qty_milli and stock_qty_milli use maxQuantityMilli. loyalty_percent_bp is a basis-point value rather than an amount, so I leave it alone. Nullable columns such as cash_received need care: bounded must accept a null value and only check values that are present. I still need to check how bounded is enforced, whether as a generated CHECK constraint or as a write-time check. Either way, existing databases may need a migration, and rows already over the limit need a defined outcome. Tests should insert a value exactly at each limit and one just above it. They should also cover a null cash_received and confirm that the defaults are still applied.